In the IPv4, IPv6 and host address fields, Delete over a selection follows the field's own rules: separators stay, and a whole-address selection leaves the neutral address. Cutting does not. Ctrl+X, Shift+Delete where the platform treats it as Cut, and the context menu's Cut and Delete fall through to plain line-edit behaviour. They can take dots or colons with the selection and leave a malformed address. Every way of removing a selection should leave what Delete leaves, and a cut should still put the selected text on the clipboard.

Today AddressLineEdit only takes over paste. takePasteKey catches QKeySequence::Paste and routes it to pasteAddress. contextMenuEvent rewires only the menu's "&Paste" entry. Everything else goes to QLineEdit. The Cut key sequence is not intercepted, so QLineEdit cuts the raw selection, separators and all. The menu's Cut and Delete entries keep Qt's own connections, which probably remove the selection directly without going through our keyPressEvent. So the rules IpV4Edit, IpV6Edit and HostEdit apply to a Delete key press are skipped.

I don't want to copy those per-field Delete rules into a new code path. Instead, deleteSelection sends a synthetic Qt::Key_Delete press to keyPressEvent, so each subclass decides what remains, just as a real key press does. cutSelection calls copy() first, while the selection still exists, and then deleteSelection. Both return early when the field is read-only or has no selection. That leaves the clipboard untouched in those cases and avoids sending a stray Delete into the field. The key hook becomes takeClipboardKey and handles Cut as well as Paste. The three keyPressEvent callers switch to that name. In the context menu I'll use a small table of entry text and slot, so Paste, Cut and Delete are all rewired the same way through isQtEntry.

The test helper needs a cut operation: Ctrl+X by keyboard, "Cu&t" from the menu. Shift+Delete is paired with the menu's Cut, the same way Backspace is paired with Delete. The table should run Delete, Backspace, Ctrl+X and Shift+Delete on ipv4 and host. An octet plus its dot in "192.168.1.1" should leave "192..1.1", and the whole address should give "0.0.0.0". An IPv6 cut over colons should leave "fe80::2". After a cut, the test should also check that the clipboard holds exactly the selected text, by both keyboard and mouse.